The config records still export per-record member matchers (match_event_cfg_field, match_settings_field, match_config_field), and the room records export the same kind. They only wrap the record description's own lookup and exist for tests. Drop them from the public surface, but keep exact, case-sensitive name matching under test through the readers.

Today each of these functions calls a private match_field template. It looks the key up in json::RecordDescription<T>::info() with find(key, 0) and returns the member's declaration index, or the member count when the key is not a member. Every record now reads through that description, so the matchers add nothing to reading. They are an extra API that pins declaration order, and the header comment spells out the member counts (16, 15, 5). The room records carry an identical set of matchers, so both .cpp files and both headers lose them together. I still need to check for other callers before removing them.

I won't keep the matchers as internal helpers. The behaviour they were testing can be checked through the readers instead. The test should feed "Name", "name " and "" to the EventCfg reader, "Port" and "operator_" to the Settings reader, and "Rooms" and "Mode" to the Config reader. It should assert that these keys are skipped and do not fill members, while the exact names, including "operator" for operator_, still set their values.